The measured impulse response's time axis is not checked. Only the peak's index is. Its first and last time stamps should match the lag layout, from −(N/2 − 1) to N/2 samples in milliseconds, so that a zero-delay peak reads as 0 ms and plotted delays are trustworthy.

The test feeds a stimulus whose reference is an offset copy of the measurement. It checks that every bin from 1 to 511 has magnitude 2 and that the impulse peak lands at index 511, where lag 0 sits at N/2 − 1. That pins which sample holds lag 0. It says nothing about the timeMs values attached to the impulse points. An off-by-one or a missing negative offset in that axis would shift every reported delay and still pass. I'm not sure the current time axis gets this right. The code that fills timeMs needs a look, and it probably needs fixing to match the lag range.

I will keep the index check and state the lag range in the comment. I'll then compare the first impulse point's timeMs against −511 samples and the last against +512 samples, both converted with 1000/48000 ms per sample. Checking both ends catches a wrong origin and a wrong span. I use QCOMPARE, whose fuzzy float compare should tolerate rounding as long as the code computes time with the same lag-times-period form.